Each window test suite for the gear forms carries its own copy of the same scaffolding. Every fixture shows the window in its constructor and keeps a raw pointer to it. Each suite also has its own helpers to mark result boxes, list which ones a calculation wrote, and map box names to texts, plus its own copies of the fault and incomplete-data message boxes and a helper to join box lists. The copies have already drifted apart in naming and marker text. Every suite should use one shared version of this scaffolding, so the suites stay consistent and new window tests are cheap to write.

In the vykjs suite today, the Vykjs fixture derives from FormTest. Its constructor calls show<vykjs>() and stores &instance<vykjs>() in a member w. A file-level array, kResultOrder, lists the result box names in the order the calculation writes them. markResults sets each box to "marker" and can skip Text15, though no caller in this file uses that skip. written() collects the names whose text is no longer the marker. results() builds a name-to-text map through find<QLineEdit>. On top of that, the file defines calculationFault() and plus() locally. The other window suites carry near-identical copies. One puts the box name into the marker, and some call the same list changedResults.

The cause is plain duplication. The shared test support offers only FormTest, so every suite rebuilds the same pieces. I want one generic fixture, WindowTest<T>, that shows the window and exposes w. I also want free helpers alongside it: markBoxes, writtenBoxes and boxTexts, which take a vector of QLineEdit pointers, and faultReportBoxes, incompleteDataBoxes and concat for the message transcripts. Once those exist, each fixture keeps only what is specific to its form: the input typing and a resultBoxes() list.

I prefer passing box pointers over keeping the string-name array. The pointers come straight from the form's members, so a renamed widget breaks the build rather than failing at find() during a run. They also match what the formkxz and formxzk suites already do with resultBoxes(). I considered keeping markResults() as a thin wrapper around the new helper, but calling markBoxes(resultBoxes()) directly is just as short, so I drop the wrapper.

One edge case needs care. markResults(false) was the only way to leave Text15 unmarked. No test here passes false, so the new markBoxes can always mark every box it is given. In VykjsFault, Text15 is typed after marking, so it still reads as written when the case expects it. Ordering matters too. writtenBoxes has to return names in the order of the vector it is given, because the pin-fault tests compare against an exact QStringList that runs from Text6 to Text14. resultBoxes() keeps the old kResultOrder sequence, so those expectations hold without edits. boxTexts must key its result by objectName and return a map that compares equal to the existing expected maps, probably std::map<QString, QString>, which the formkxz suite now calls BoxTexts.

Beyond this file, the formzxk, formkxz and formxzk suites lose their local copies and move onto the same helpers. The shared support gains the fixture and the helpers. The formkxz and formxzk suites also drop their own nextTabStop, which probably now lives in the shared support, and that still needs a look. The message text and icon in faultReportBoxes must match the old calculationFault exactly: a beep, then "输入数据有误，无法计算" titled "警告" with Icon::Critical. incompleteDataBoxes must likewise match the old "数据不全" warning titled "警告！" with Icon::Exclamation.

No behaviour under test changes, so the existing tests are themselves the check. The design test should still see every result box empty. The worked examples should still match box by box. SecondCalculationOverwritesEveryResult should still count all fifteen boxes as written. The fault tests should still match both the transcript and the exact prefix of written boxes. If any of these shift, a shared helper is out of step with the copy it replaced.